Buttons in a scene never pulse, never show their pressed look, and forget their state across a save. Today the shared scene update, save and load for buttons are empty placeholders, and buttons have no render handling of their own. A plain button should glow with a brightness pulse that all buttons share. A button held down should show its pressed model in the main model's place, lit like the main model. A button saved down or going down should come back going down after a load, without re-firing its links. Tests should pin all three behaviours.

Right now the button header declares zEntButton_Save, zEntButton_Load and zEntButton_SceneUpdate as inline functions that do nothing. They are marked as hooks waiting for the module. The entity's render goes through the generic path, so a button has no way to swap in a pressed model or take on a colour. The visible result is three gaps: no pulse, no pressed look, and a button that reloads in whatever state its fresh setup gives it. I want to fill all three in the button module and cover them from its test file.

The pulse belongs to every button, not to each one, and the scene already calls zEntButton_SceneUpdate once a frame. So I keep it as shared state: a multiplier from 0 to 1, a sign, and three channel values. I expose these as globals instead of hiding them in the anonymous namespace, so a test can seed them and read them back. The multiplier moves by 2.5 times dt in the direction of its sign. It clamps and turns at 1 and at 0. Each channel is 0.6 plus 0.4 times the multiplier.

Starting from 1 with a positive sign, the first step overshoots, clamps to 1 and turns. That is why the brightness falls first. In 0.1 s steps the channel then reads 1.0, 0.9, 0.8, 0.7, 0.6, then 0.6 again as the low turn happens, and climbs back. The test pins that exact sequence with a small tolerance, because the floating sums around zero may land a hair on either side. The test also checks that green and blue always equal red.

For rendering, a button that is down and has a pressed model copies the main model's LightKit and Mat pointer onto the pressed model. It puts the pressed model on the entity, draws, and puts the main model back. Otherwise, only a mode-0 button copies the pulse channels onto its main model before drawing; a plate keeps its own colour. The tests hide the entity by clearing its flags so that, probably, nothing is actually drawn. The render callback must still run its colour and model logic in that case. The down case checks four things: the shared Mat, the copied kit, that the entity still owns its main model afterwards, and that the main model's red stays at 1 even with the pulse set low. The pulse is not applied on that path.

Save writes the entity's bits, then one bit for "down" and one for "going down". Load reads both back. The header promises that a button saved down or going down loads as going down and does not tell its links. Over the four states, the test expects UP to stay UP, GOING_DOWN and DOWN to load as GOING_DOWN, and COMING_UP to load as UP, since neither bit is set. The test needs xSerialStartup with a client id per save, and a shutdown at the end.

Around this, Init has to read the pressed model's id at byte 80 of the asset and register the render callback. The event callback picks up Set Lightkit for both models, along with camera collision and pop events. Because the pulse globals outlive a test, the tests that touch them reset the multiplier and the sign or the red channel they set, and the down test clears pressedModel before it ends, so later tests start from known values.